The test doubles for window, main frame and view services cannot exercise code that reads or writes dialog controls, copies the text editor's selection, or forces an immediate repaint. The service interfaces are gaining these operations, and without fakes that record them, tests of property pages and text-editing commands cannot check what was set, checked, copied or repainted. The fake view also always reports one fixed language id, so tests cannot cover language-dependent behaviour. The fakes should remember item texts and check states, count editor copies, log repaints, and let a test choose the language id.

Right now FakeWindow implements child-window creation and tracks text, moves, creation and destruction, but has nothing for dialog items. FakeMainFrame counts editor openings and records status texts, sizes and tool modes. FakeView logs timers and posted or sent commands. GetLanguageId returns a hard-coded 134. The service interfaces are gaining GetItemText, SetItemText, IsItemChecked and CheckItem on CWindowServices, CopyTextEditorSelection on CMainFrameServices, and UpdateWindow on CViewServices. All of them have do-nothing defaults, so the fakes still compile without changes, but those defaults store nothing and report nothing to a test.

For dialog items I keep two maps on FakeWindow, one from id to text and one from id to check state, both public like the other fields so tests can seed and inspect them. An unknown id gives an empty string or 0, which matches the interface comment. CheckItem stores any nonzero value as 1, because the interface describes the check state as 0 or 1, and a round trip should not leak values such as 2. I choose maps over fixed arrays because control ids are sparse and large. I also need to include the map header.

CopyTextEditorSelection only needs a counter, editorCopies, next to editorOpened. The fake has no editor window, and the point is to assert that a command reached the main frame. UpdateWindow goes into FakeView's existing string log as "UpdateWindow". That keeps its order relative to KillTimer and SetToolCursor entries visible to tests that check sequences.

For the language id I turn the constant into a public member, languageId, with a default of 134. Existing tests see no change, and new tests can set a different value before acting. A virtual override in a subclass per test would work but is heavier than the field-based style this file already uses.

Tests should pin down several things. Setting and then reading an item text returns the same text. Reading an unset id returns an empty string and 0. CheckItem with a nonzero value reads back as 1. A copy command increments editorCopies exactly once. An immediate repaint shows up in the view log in the expected position. Changing languageId changes what language-dependent code observes. Whether any production code already calls these hooks still needs a look.